Translations from the model sometimes come back written like string-literal contents: "\n", "\t", "\"" or "\\" as two characters. The normalizer passes them through, so a backslash ends up on screen where the source has a real line break, tab, quote or backslash. The normalizer should undo such escapes once, but only where the source really holds that character. It must not touch text whose source writes the escape itself, or never uses the character at all.

At present, normalize() removes markers and aligns comma-below letters, ellipsis, percent signs, quotation marks, a final colon or period, and outer white space against the source. It does nothing about backslash escapes. So an answer like "Zeile eins\nZeile zwei", with a literal backslash and n, stays that way. I'll add an escapes(text, source) step that normalize() runs early, right after marker removal and before the other alignments. Then a trailing "\n" the model invents becomes a real newline, and the outer white-space alignment trims it when the source has none, as in the Russian case. I'll also update the header comment for normalize().

I decide per escape, not as one global switch. An escape is undone only if the source holds the real character and never the escape text itself. So "Type \n for a new line" keeps its literal escape. "One line" has no newline, so "Une\nligne" keeps it too. A source with both a tab and a literal "\t" is ambiguous, so I leave the text alone. A source with a backslash and a newline gets both undone. I scan left to right and undo each escape once, so a doubled backslash collapses to one and is not then read as the start of another escape. The test covers German, Japanese, Arabic, Hebrew, Russian, French and en-GB.